When an older record file's header claims a RecordSize that matches none of its kind's versions, the upgrade treats it inconsistently. Zero, negative, or larger-than-current sizes end in a bare failure, with no question to the operator. Values in between, such as RecordSize 1, are trusted: every byte becomes a record and a small file asks for gigabytes. Such a file should be handled like one too old to convert. The operator is asked the kind's usual "Incompatible! Delete Data?" question. No keeps the file untouched, and Yes moves it to the discard backup. Every genuine older size must still convert.

Today an older file's RecordSize is only checked against loose bounds. The existing tests make this plain: a ProviderRec file at version 7.5 with RecordSize 0, −5 or 2872 (one above the current 2871) comes back as UpgradeResult::Failed and is left alone. Anything inside those bounds is accepted and used to step through the records. So a RecordSize of 1 turns every byte into a record. A 1 MiB file then means a million records, each padded out to the current layout, which is gigabytes of work from a corrupt or hostile header. Odd in-range values like 2510 on a 7.3 file are accepted too, and they can only produce garbage records.

Each kind has a small, fixed set of record sizes, one per version it has ever had. The header constants kProviderSize70 through kProviderSize75, kUserSize70/71, kGroupSize70, kRouteSize10 and kPortSize70 already exist, plus each record's kSize. The real question is not "is this size plausible" but "is this one of our sizes". I'll give each UpgradeKind entry an array of its known sizes, including the current one, with 0 marking unused slots. The check that decides "too old to convert" will also say no to an older file whose size is not in that list.

I could instead tighten the bounds, for example by adding a minimum. But any value between two real sizes would still slip through and be misread. Keeping Failed for bad sizes is also worse for the people running the service. A failure asks nobody anything, while the discard path already exists, already has per-kind wording and backup names, and leaves the file as it is when the answer is No. So the unknown-size case joins the too-old case. The Discarded/Declined/Failed comments on the enum change to say "not convertible", and Failed then means only a file error. The header comment at the top gets the same wording.

Some edge cases need care. The size check applies only to files older than the kind's current version. Current or newer files already return NothingToDo before any conversion, and that must not change. RecordSize is signed, so I'll require size > 0 before comparing it with the unsigned known sizes. That stops 0 from matching the padding slots and stops −5 from wrapping. A 7.5 file whose RecordSize equals the current 2871 is still one of the known sizes and should convert as before. I'm not matching a size to its specific version, only to the kind's set, which keeps the rule simple and covers files whose version text and layout drifted.

The three "bad RecordSize → Failed" rows come out of the table of files left untouched. A new test covers sizes that match no known version: 1, 0, −5, 2510 on 7.3, and 2872 for ProviderRec, plus one case each for PortRec, RouteRec, UserRec and GroupRec. For each, a prompt answered No gives Declined. There must be exactly one "ask" call with that kind's question text, the file's bytes must be unchanged, and the directory must hold only that file.

A Yes answer on a RecordSize 1 provider file must give Discarded, with its contents now in cProvider.bak and Provider.dat gone. Last, every real provider size must still convert: 1872, 1880, 1946, 2506, 2507, 2511 and 2871, each with one zeroed record. That guards against the new list being wrong or incomplete.